The registry store holds each hive several times over while working on it: the raw file bytes, every parsed command, and the full exported text that gets compared against the original. With a large hive this wastes a lot of memory during both loads and imports. Also, a writer that dies mid-save leaves temporary hive copies in the registry folder, and nothing ever cleans them up. Loading and saving a hive should cost little more than the tree itself. An unchanged hive should still be left untouched. The registry folder should end up holding only the hives and the lock file.

Today `RegistryTransaction::Hive` and `RegistryStore::Load` both read the whole hive file into a string. `ParseHive` then turns it into a `RegFileContent` holding every command in a vector, and only after that applies the commands to a fresh `RegKey`. The transaction keeps the original bytes in `loaded.original`. At save time `Modify` builds the complete text with `ExportRegFile`, compares it against those bytes, and calls `ReplaceFileContents` if they differ. So a hive is present in memory as file bytes, as commands, as a tree and as exported text, and the original bytes sit there for the whole transaction. The only reason they are kept is that comparison.

For reading, I want to parse straight from an open descriptor and apply each command as it arrives. `ParseRegFd` with a callback feeding a `RegApplier` does this, filtering on `command.root == root` as the old loop did. `RegParseSummary` reports the header result and whether the file was empty. The old rule treated empty bytes as an empty hive, and that becomes `summary.empty`. The damaged-header refusal stays in place, since overwriting such a file would lose what it holds. Opening the file myself lets me tell ENOENT (a new, empty hive) apart from other failures. Those get "cannot open" in their text, and parse-time I/O errors get "cannot read". The transaction now only records `existed`, so `loaded.original` goes away.

For writing, I stream the text through a `RegFileWriter` into a `FileReplacement`. I still don't want to rewrite a hive that didn't change, because that touches the file and its timestamps for nothing. Keeping the old text around for comparison would bring back the memory cost. Instead I open the current target and compare each piece the writer emits against the same number of bytes read from it. `ReadPiece` loops over short reads and EINTR and reports whether it got the full size. Equal prefixes are not enough, though: the old file might be longer. So after `Finish` I try to read one more byte. Only when that fails do I skip `Commit` and let the replacement's destructor drop its temporary copy. If the old file can't be opened, `same` starts false and the new text is committed. A write error makes the callback return false and is returned as the status.

Cleanup comes next. `FileReplacement` presumably names its temporaries in its own way, and `RemoveStaleTemporaries` on the folder should clear those. Writers before this one used "<hive>.XXXXXX", which for a hive file is `RootName` plus ".reg." plus six characters. I match exactly that length and prefix for every root in `kAllRegRoots` and unlink the matches. This has to run only after the exclusive lock is taken in `Modify`. Nobody else writes hives while we hold the lock, so anything left over is stale. Running it without the lock could delete a live writer's file.

Other places need the same treatment. The regedit import path should stream its input under the lock too, and `ReplaceFile` in the filesystem layer moves onto the shared move-over routine. Both are outside this file, but they follow the same idea. A small `Fd` holder closes descriptors on every return path.

The tests should check several things. A reader using `Load` without the lock, running while concurrent importers work, never sees a half-written hive or a value count that goes down. After imports the registry folder holds nothing but the `.reg` hives and `registry.lock`, and old-style leftovers get removed. An import that changes nothing leaves the hive file as it was. An empty hive file still loads as an empty hive, while a file with no header is still refused.